Under the counting allocator, the engine is told that each block has the allocator's usable size rather than the size it asked for. That usable size depends on how the heap happens to be laid out, and the engine sizes its own buffers from it. As a result, a result that sits right at a length limit comes back as a value on one run and as an error on the next. The engine should always be told the size it asked for. Memory budgets should still count what the allocator actually holds for each block, so that budget accounting stays the same.

Today the counting methods call std::malloc with the engine's n and size everything with HeldSize, which is malloc_usable_size of the pointer. That value reaches the engine through sqlite3_msize. The engine's string builders probably grow into whatever msize reports, so a builder near a length limit ends at a size that depends on heap rounding. The test pins this in place by expecting sqlite3_msize to equal malloc_usable_size. To keep results deterministic, msize has to report n, but the budget still needs the usable size.

The allocator does not remember n, so I will store it. Each block gets an 8-byte header in front of what the engine receives, holding the asked size as an int64_t. The header size is sizeof(int64_t), which keeps the engine's 8-byte alignment. The size method returns the stored value, while the budget adds and subtracts malloc_usable_size of the base pointer. Fits now has to check the full byte count including the header, and free has to step back to the base. Realloc needs its own cases: a null pointer goes to malloc, and a negative n returns null, as malloc also does for negative n. Because the engine pointer is now offset from the real block, the test can no longer call malloc_usable_size on it. It will need a way to ask the counting allocator what it holds for a block, and the direct malloc.h include in the test goes away.

The test should pin down several things. sqlite3_msize must equal the asked size for every block, including after growing one to 300000. What is held per block must be strictly greater than what was asked, since the header alone guarantees that. The budget must equal the sum of held bytes and exceed the sum of asked bytes. A realloc must swap the old held size for the new one. After freeing every block, the budget must return to zero.